Our GL drawing tests check that state is put back after drawing by reading a few hand-picked values. The cloud test asserts blend, texturing, depth test, the bound texture and the blend function. The fade and effect tests do the same with their own lists. A leak of anything else, such as culling, depth function, active texture unit or program, goes unnoticed. I want each test to compare the whole relevant GL state before and after drawing and to report exactly what changed. The test files should also be trimmed where separate tests repeat the same setup for no benefit.

The cloud test sets up a view, clears, and sets glBlendFunc to GL_SRC_ALPHA, GL_ONE. After drawClouds it asserts five things: blend and GL_TEXTURE_2D off, depth test on, texture binding 0, and the blend source and destination as set. That is a list of fixed expected values, not "as found". If drawClouds left culling on or switched the active texture unit, the test would still pass. The effect test already has a fuller snapshot, StateSnapshot with expectSame. It covers depth, cull, blend, alpha test, point sprite, colour mask, program, active texture and the bindings on units 0 and 1, but it is local to that file.

So I am moving that snapshot into a shared support header, support/gl_state.h, as GlState. Its take() captures the state, and differencesFrom(before) returns a string describing every field that differs. An empty string means nothing leaked. A single EXPECT_EQ against "" then prints exactly which fields changed, which expectSame did field by field with many separate expectations. I prefer this to copying the list into each test, because the field list lives in one place and grows for everyone.

In the cloud test I take the snapshot right after glBlendFunc and just before drawClouds. The check then covers the blend function the caller chose as well, not GL defaults. This changes the meaning slightly: the old test demanded blend off and depth test on as absolute values, while the new one demands whatever was there before. That is what "puts the state back" means. The litPixels check stays between the draw and the comparison. I assume capture() leaves GL state alone, but that needs a look, since a capture that touches state would show up as a false leak.

The particle test already builds a SceneStage and a CParticle. The missing-texture check builds another stage only to call create with "data//texture//nothing.bmp" and expect false with mpShader still set. I am folding it into the point-sprite test with a second CParticle named missing, created after the drawing assertions so it cannot disturb them. The test name grows to say it also reports a missing texture.

The StrapRibbons test rebuilds the runtime random sequence by hand, 44 values, and checks two ribbons' fields against it. It is tied closely to the generator's call order and is not about drawing at all, so I am dropping it from this file. Before removing it I need to confirm arcDescriptor still has a user in the anonymous namespace. Otherwise it becomes an unused function, and a warnings-as-errors build would fail. The runtime_random and strap includes may also become unneeded.

The other files change in step. The effect test switches to GlState, the catalogue test draws every scene twice through the trampoline and compares state, and the main-loop fade test replaces its three spot checks. What the tests must pin down is an empty difference string after each draw, taken against a deliberately non-default starting state where one exists. The cloud test's starting state has to include the caller's blend function, so that a function that resets to defaults fails.